The options dialog's "Шаблоны" (variables) button on the X-status page has no test coverage. Clicking it should show a balloon tooltip titled "Доступные шаблоны:" with the info icon. Its stem should point at the button's top right corner, and the balloon should hide itself when its 10-second timer fires. Without a check, a regression in the title, icon, placement or auto-hide would go unnoticed. The screenshot tool should also be able to capture this balloon, so its look can be inspected on both Windows and Wine.

The options dialog test already walks the preview defaults and the blocks menu. It takes the page as the parent of kIdBtAddBlock and sends it menu commands such as kIdMiWtf and kIdMiHelp. Nothing clicks kIdBtVars, so the balloon it raises is never exercised. I want to check it in the same test, right after the page is known and before the menu items.

After clicking the button, I can find the balloon by enumerating top-level TOOLTIPS_CLASSW windows and keeping one that is visible and has TTS_BALLOON. That avoids reaching into how the page stores its tooltip handle. TTM_GETTITLE gives the title text and uTitleBitmap, which I compare with L"Доступные шаблоны:" and TTI_INFO. For placement, Wine draws the balloon below the anchor point, while Windows draws it above when there is room. So I can't assert one exact rectangle. I'll require that the balloon spans the button's right edge horizontally, and that either its top or its bottom lies within 30 pixels of the button's top. That needs std::abs, so the file needs <cstdlib>.

For the timeout, I won't wait 10 seconds. I'll send WM_TIMER with id 1 to the page and expect the balloon to become invisible. This assumes the page uses timer id 1 for the balloon, which I should confirm in the page code. The screenshot scene tool gets an "options-balloon" scene. It opens tab 2 and sends BM_CLICK to the vars button, which it finds with an EnumChildWindows search by control ID, because the button sits on a child page rather than directly on the dialog. ShowOptionsScene gains a balloon flag, and the existing "options-N" scenes pass false.